After a server page has been shown, picking a different item such as the policy page still leaves the window treating the old server as the one on display. Later actions can then act on a server the user is no longer looking at. Switching items should fully drop the earlier server.

In WindowLogic::ShowItem, only the branch for serversItem_ or a real server writes shown_ and shownItem_. The policy branch, and probably any other branch further down, never touches them. So after viewing a server and then the policy page, shown_ still points at that server and shownItem_ still holds its tree item. Any code that later reads these fields probably treats the stale server as the one being edited.

I will clear shown_ to nullptr and shownItem_ to 0 at the top of ShowItem. Then the server branch only needs to set shownItem_ when a server exists. I could instead reset the fields in every non-server branch, but that is easy to forget when a branch is added. The serversItem_ case with no server still ends up with null and 0, as it does today. pendingName_ and badNameShown_ are also set only in the server branch, so they still need a look. A test should show a server, then the policy item, and check that no server is still treated as shown.